Comparing two runs reads the baseline and then the candidate, one after the other, which makes compare slower than it needs to be on large stores. The two runs should be read at the same time. A damaged chunk in either store must still end the compare with exactly one error line that names that store, and nothing on stdout. When both stores are damaged in the same metric, the baseline's store should be the one named, just as happens today.

Today read_side walks one run's series through for_each_sample on run.store.db(), and the compare reads the baseline and then the candidate in turn. I want the candidate read by a second thread while the baseline is read on the main thread. To allow that, each run gets its own SideReader with its own ChunkWalker, column buffers and err string, so no walker or scratch state is shared between the threads. Reads now go through read_sample_columns, which returns false and sets err when a chunk cannot be read. That makes failure an explicit value that each thread carries back, not something that escapes from inside a callback.

The tricky part is the order of errors. With two threads, either run can fail first in wall-clock time. To keep the baseline-first rule, I decide which error to report by metric order and by side: the baseline before the candidate. Whichever thread finishes first must not decide it. I also have to make sure only one line is printed, and that nothing reaches stdout once a failure is known.

The test needs a way to damage a chunk, and the export checks already flip one bit in a blob by hand. I'll move that into a shared damage_chunk_blob helper and have the export test use it. Then I'll test two runs of the same shape at the same rowid. Damaging only the candidate should name the candidate's store. Damaging both should name the baseline's store. In both cases the test expects status 1 and exactly one stderr line, and in the first case empty output.